Space assignment is slow on large drawings because it indexes every block's member entities up front, even when no entity is ever added to a block. That work should only happen when membership is actually modified, and results must stay identical.

Today the SpaceAssigner constructor builds membership_ straight from inputs.sink.blocks(). That walks every block's member_indices and inserts each (block, entity) pair with a non-negative entity into pairs_. A run that never calls add still pays for the whole scan. I want BlockMembership to start empty and have add build the index from the blocks vector it is given, the first time it needs one. An indexed_ flag keeps that from running twice. Duplicate rejection should still behave as before: add returns false when the pair already exists, including pairs that were there before the first add.

The map types seem to be moving to a container whose find returns a pointer or nullptr, and whose insert takes a value and returns a bool. So the owned lookup in SpaceAssigner changes from iterator comparison to a null check and dereference. collect_header_aliases needs the same rewrite. Other callers of find or insert on these maps still need a look. A test should check that an add of an already-present member fails on the very first call. It should also check that a run with no adds leaves the assignment results unchanged.